Many tables in the code are keyed by the values of a one-byte enumeration. These include the fiscal-pack conversions, per-value attribute tables such as the UF data and payment-type mappings, the printer-model table, and arrays indexed by an enum's ordinal. Their completeness is checked today by hand-written counts or "keys are 0..last" checks. When a value is added to the enum, these checks either miss it or fail without naming the missing value. I want every such table checked against the enum's actual values at build time. The error should name the table and the specific value that is missing, duplicated or out of range.

Right now each side table guards itself in its own way. The conversion helper has `CobreTodos(table, last)`, which compares `last + 1` with N and requires the keys to equal 0..N-1. Other tables use checks like `kModelosPosPrinter.size() == 15`, `kTipoPagamentoDoTipoMeio.size() == kTipoMeio.linhas.size()`, or bespoke `BandeirasEmOrdem`/`MesmosOrdinais` predicates wrapped in a bare `static_assert`. `GetAllMessages` sizes its `grupos` array with a literal 4. None of these learns the set of values from the type. A hand-typed count or a hand-passed "last value" goes stale silently, and a failing bare `static_assert` says nothing about which value is wrong.

The engine header already knows the values of a type. A type with a names list has `Nomes<E>::kLinhas`, and `ConfereNomes<E>()` checks that list against the declaration. For any one-byte enum, `Declarado<E, O>()` tells whether ordinal O is declared. So I want `OrdinaisDoTipo<E>()` to produce the ascending ordinals from one of those two sources. If the type has names, it uses them, with `ConfereNomes` asserted first so the list can be trusted. Otherwise it folds `Declarado` over an index sequence of 256. `QuantosValores<E>()` is then just that array's size, which lets `grupos` be sized from the type.

For keyed tables, `PrimeiroMalCoberto` returns the first value of the type whose key count is not exactly one. Failing that, it returns the first key that is not a value of the type. It returns 256 when everything matches. `ChavesDe(table, &Row::field)` extracts the keys from an array of rows. The check has two layers. `MARVEX_CONFERE_LADO` goes through the existing `MARVEX_CONFERE_` so the first error names the table. Then `ConfereLado<CHAVES>` instantiates the incomplete `ValorMalCobertoPeloLado<E, value>` inside an `if constexpr`, so the next error names the offending value in the type. I keep the existing order checks (`EmSequencia`, `ModelosNaOrdem`, and so on) beside it, and give them messages. Coverage and order are separate properties, and the lookups still rely on order.

Arrays read by ordinal need a different check. `UmaCelulaPorValor<E>(N)` requires the type's values to be exactly 0..N-1. A gap in the declaration must fail there too, because a cell would exist for no value. `MARVEX_CONFERE_POR_ORDINAL` wraps that.

There are edge cases. The 256-ordinal probe relies on the key type being one byte, so I assert that. Casts of non-declared integers into the enum are caught by the second loop. The sentinel 256 sits outside the byte range, so it cannot collide with a real ordinal. Conversions that deliberately leave some values to `senao` need those values counted too. That is why the conversion `Tabela` gains a `semLinha` array. Its `Chaves` concatenation feeds the same check, which replaces `CobreTodos`. Every `Converte`/`Crescente` signature picks up the extra M parameter. The engine header now needs `<utility>` for `index_sequence`, and the other files must include it.

For tests, I want these cases. A table missing one value fails, naming that value. A duplicated key fails. A key cast from an undeclared ordinal fails. A conversion that lists a value in `semLinha` instead of a row passes. An enum with a declaration gap fails the by-ordinal check. Finally, `QuantosValores` should equal the number of declared values both with and without a names list, and should stay 4 for `TEnumTipMsg` so `GetAllMessages` keeps the errors-first order.